On the welcome page, the footer's "terms" link sits at a fixed x of 180. The sentence before it is drawn into a fixed 180-pixel-wide box. When the system substitutes a different font, the sentence can be wider or narrower than that, so the link overlaps the text or leaves an odd gap. The link should follow the sentence as it actually measures, about a space's width after it, and stay clear of the Cancel button.

Today the footer sentence is painted from x 28 into a box 180 wide. The link button is placed at a hard-coded rect(180, …, 210, 15). Both numbers assume one particular font's metrics. The skin names the font through footer_text_font_name and footer_text_font_size, but the OS may substitute it, so the real width is unknown until measured. I could widen the box or nudge the constant, but any constant breaks under another font. Instead, in the constructor I set the same font on the window's renderer and measure the sentence. I put the link at the sentence's start x plus its measured width plus 3, roughly a space. The sentence and its x move into the header as shared constants, so the painter and the layout use the same values. The painter then draws the sentence into a box that ends where the link starts.

The link's width of 210 is also a guess, so I turn on button_auto_size for it, letting the link size itself to its caption. The link's y stays as it is. A test should measure the sentence the same way and check three things: the link's x lies between the sentence end and a few pixels past it, the sentence width is plausibly non-trivial, and the link's right edge stays left of the Cancel button.